When a DFU device stops answering, a control transfer blocks until its full timeout runs out, and Ctrl-C cannot stop it early. A control transfer should still end at its own timeout. When the run is asked to stop, it should end at once, whether the device answers or not, and the device should be released cleanly.

Today ControlOut and ControlIn call the synchronous libusb_control_transfer. That call returns only when the device answers or the timeout passes, so a stop request has no effect while it is in flight. DfuLink also calls clock_.SleepMs for the device's full pollTimeout, and that can be long as well. I want one private Control helper that both directions go through. It uses libusb's asynchronous interface: it fills the setup packet into a buffer, submits the transfer, and handles events in slices of kInterruptionPollMs. When InterruptionRequested() turns true, it cancels the transfer. It still waits until the transfer is handed back, because the buffer must not be freed before then. If the event loop fails with anything other than LIBUSB_ERROR_INTERRUPTED, I cancel as well rather than wait blindly. A run that has already been stopped sends nothing.

libusb's own timeout stays in place as the overall bound. In DfuLink, the poll sleeps in ExpectState and DfuEraseAll need to be sliced the same way and should return -1 on a stop. Tests with a silent mocked device should pin down three things. The first is that a 300 ms transfer fails after about its timeout. The second is that a 60 s transfer fails well within its timeout once a stop is requested. The third is that nothing is left pending, nothing goes out after the stop, and the device is released.